The ARX session does more work than it needs on every polling tick, and each page ticks about twenty times a second. Each tick reads the clock several times, rebuilds the frame cutter's format, and tries to read the port even when nothing is waiting. The silence watch keeps its time as a full date. The socket read handler also takes only a serial-sized chunk, so a burst of frames is handled over several events. I want a polling tick that does almost nothing when no data has come, and one consistent time for all of a tick's steps. Whatever bytes are waiting when a read event fires should be taken and cut at once, for network, serial and modem lines alike.

In phase 4, `tick` calls `pollStep`, `receiveStep` and `watchSilence`, and each one asks `m_page.clock()` for the time on its own. `pollStep` turns a `QDateTime` into a time of day. `receiveStep` calls `setFormat(frameFormat(r.viaRelay))` on every pass, reads up to `kSerialFrameRead` bytes, and stamps them with `now().toMSecsSinceEpoch()`. `watchSilence` keeps `m_lastFrameAt` as a `QDateTime` and compares with `msecsTo`. None of this is wrong, but it repeats at tick rate on every polling page. On most ticks nothing has arrived, because frames are normally cut in `onSocketRead` when their bytes come.

I read the clock at the top of the phase 4 branch, once as a `QDateTime` and once in milliseconds, and pass those times down. `pollStep` takes the `QDateTime` because it needs a time of day. `receiveStep` and `watchSilence` take milliseconds. The silence watch becomes a plain integer, `m_lastFrameMs`, with -1 meaning "not started". That replaces the invalid `QDateTime`, and I reset it in the same places as before: whenever the phase is not 4, and in `linkOpening`. `frameStep` stores the millisecond clock value instead of the date. A wall clock stepping backwards behaves as it did before: the difference goes negative, the alarm stays quiet, and the watch waits until the time passes the old stamp again.

`receiveStep` returns early when the cutter holds nothing and `bytesWaiting()` is zero. That loses nothing, since cutting an empty buffer yields no frame. When the cutter does hold a partial frame, the tick still goes through and cuts, so the cutter keeps the chance to act on its held bytes. Whether `bytesWaiting` is accurate for a modem line as well as a socket or serial port still needs a look.

For the format I keep a small cache, `m_format`, starting at -1. `setFormat` is called only when `viaRelay` differs from the last value used. This is a better fit than moving the call to link setup, because `viaRelay` lives on the record and is read fresh each time. The cache starts at -1, so the first use always sets the format. `LineSession` gets the same guard for the same reason.

`onSocketRead` now reads up to `SessionHost::kNetworkReadLimit` instead of the serial chunk, and loops over every frame it can cut. I update its comment to say this path serves serial and modem lines too. A serial port's queue is bounded by the port, so taking everything that waits is fine. `Kx71Session::onSocketRead` stops excluding serial for the same reason. The header changes to match: new signatures for `pollStep`, `receiveStep` and `watchSilence`, the `useFormat` helper, and the two new integer members.

Tests with a fake clock should pin down the following:
- A tick with nothing waiting and an empty cutter reads no bytes.
- A partial frame left by a read is completed on a later tick.
- The silence alarm is logged once, after `kSilenceAlarmMs` without a frame, and "data received again" is logged on the next frame.
- Leaving phase 4, or reopening the link, restarts the silence count.
- Switching `viaRelay` changes the cut format, while an unchanged flag leaves the cutter alone.
- A single read event holding more bytes than `kSerialFrameRead`, with several frames in it, files and decodes all of them.